In the matrix editor, numbers typed into the cells are not reliably read as typed when the system uses a decimal comma. Depending on the locale, a point may not be accepted, and a comma can be taken for digit grouping and dropped, so "0,25" becomes 25. That silently corrupts the transform. The editor should behave the same whatever the user's locale. A value typed with a point should be taken exactly, negative values included. A comma should never be misread: the cell keeps its previous value. Cells should show their values with a point.

The cells of MatrixWidget are QDoubleSpinBox editors. As far as I can tell they validate and parse text with the default QLocale, which follows the system. Under a decimal-comma locale the point is the group separator, so "1234.5" or "0.25" is parsed the wrong way, and a comma can be swallowed as grouping. The spin box then holds a different number from the one the user typed, and matrix() returns it. Exports and the LMX writer always write reals with a point, so an editor that follows the system locale is the odd one out.

I want one convention everywhere: a point is the decimal separator. I could accept both separators, but then "1.234,5" becomes ambiguous, and a table that shows commas would disagree with the files the program writes. So the editors should parse and display in the C locale. Anything with a comma is then invalid, and on Return the box falls back to its last value (0 for a fresh widget). The same approach probably belongs in the thresholds editor and the dilution delegate, and those get matching tests.

The test has to type key by key with QTest and press Return, because setValue would skip the validator, which is where the problem lies. It runs every case twice: once plainly and once inside the test support's DecimalCommaLocale. It uses cell (0,0), which is translation(0) and shown with two decimals, and cell (1,1), which is matrixValue(1,0) and shown with seven. The cases are "0.25", "-0.125", "1234.5", and the comma forms "0,25", "1,5" and "1.234,5". For each, the test checks the text the box shows as well as the matrix.